Today the application always owns its own concrete property editor, so the object property dialogs that the graphic views open cannot be swapped. Embedders and tests need to supply their own editor for node, pipe and pump dialogs. Changing the prompt must not throw away such a custom editor, and template editing should keep working as before.

Right now CQENApp holds a std::unique_ptr<CPropertyEditor>. SetPrompt always rebuilds that editor from *m_settings and *m_prompt, and PropertyEditor() returns a CPropertyEditor&. The TemplateDialog lambda reuses m_propertyEditor when the settings passed in are the app's own, and otherwise builds a temporary CPropertyEditor. To make the editor replaceable, I hold it through the ObjectPropertyEditor base and add a setter. PropertyEditor() becomes a const accessor that returns a pointer, so callers have to check for null or dereference it. I also drop the header's forward declaration of CPropertyEditor.

SetPrompt still has to keep the built-in editor bound to the current prompt, but it must not overwrite a replacement. So it rebuilds only when the current editor dynamic_casts to CPropertyEditor. One edge case is the very first call, while m_propertyEditor is still null. The cast then fails, so nothing is built. I need to check how the constructor or startup creates the first editor.

Template editing is not part of the object editor's job, and the stored editor may no longer be a CPropertyEditor. So TemplateDialog always builds a temporary CPropertyEditor over the settings it is given.

The tests move to PropertyEditor()->. Tests should check three things:
- the default editor still works;
- after SetPropertyEditor, the custom editor stays in place across a later SetPrompt;
- the default editor is rebuilt on SetPrompt.